The benchmarks always measure with 30 and 300 open orders. There is no way to try other open-order counts, such as 3000, without editing and rebuilding each benchmark. Let an environment variable, TRP_BENCH_ABERTOS (for example "3000" or "30,300,3000"), choose the counts, and keep the current ones when it is unset.

Each benchmark's main loops over a literal {30, 300} for the open-order counts, and this is repeated in several mains. The shared bench helpers already read TRP_BENCH_DIA through diaMovimentado(). The natural fix is one helper beside it that takes the benchmark's own default and returns either the list from TRP_BENCH_ABERTOS or that default. Each main then only swaps its literal for a call. I pass the default in, not hardcode {30, 300} in the helper, so a future benchmark can keep different counts.

The parsing should be forgiving. I split on commas and skip empty parts, trim each entry, and keep only values that toInt() reads as positive. Garbage, zero and negatives are dropped this way. If nothing usable remains, or the variable is empty, the default comes back, so a bad value never yields zero measurements. The header needs <vector>. A test should pin down "3000", "30, 300,3000", ",,", "abc" and unset.